What a sold stone is owed leaves out the tax on its invoice. The memo report, payment windows, statements, receivables and the books check all take the owed amount from the stone's last invoice line, and that is the line's price alone, with no share of the invoice's tax. Customers are billed with tax, so balances come out understated. The owed amount should include each stone's share of its invoice's tax, in CDN where the stone is priced locally. The line's own price, without the tax, should still be available wherever it is needed.

Today amountOwed takes an invoices::InvoiceLine and asks it for amountKnown and amountCents in US or CDN, chosen by whether the stone is priced locally. That gives the line's amount and nothing else. The memo report builds that line from pricecarat, carat, exchangerateCDN and amountcdn, and the ledger's soldAccountsSql repeats the same rounding in its own SQL with a kLocalBasis test. The tax is in neither. I want one shape for "what a line asks", an invoices::LineDue that carries amount and tax in US and in CDN and can answer due(local) and tax(local), and I want the SQL for it kept in one place that both the ledger and the report call. Patching each caller's SQL on its own would let them drift apart.

MemoAmount gets a tax field, which is the share inside amount, and price() gives amount less tax for callers that need the line's amount. When the due is not known, tax stays zero and amount stays empty. On the report side, the saleline string becomes amount US|tax US|amount CDN|tax CDN, and an empty CDN part means not known. Tests should check a locally priced stone with no CDN amount (known false), a US stone whose amount includes its tax, and that price() gives back the bare line amount. The other callers of amountOwed probably also need a look.